The check that no daemon threads outlive pushdMain only exists in one test file, through a private helper. A new test needs the same check when the daemon is ended by SIGTERM during a stalled scanner registration and a pending USB take-back. Both tests should share one thread-listing check.

Today this file keeps otherThreads in its anonymous namespace. It walks /proc/self/task, skips dot entries and the caller's own tid from gettid(), reads each remaining task's comm, and joins the names with newlines. Being file-local, it is out of reach of the new end-of-daemon test. That test forks a child and records otherThreads before and after pushdMain. It first starts and joins a throwaway thread so that sanitizer threads are already in the "before" list. If the lists differ, it reports the whole "after" list through a pipe.

I'd rather move the helper into shared test support than copy it, so both tests compare thread lists the same way. The header the new test gets it from still needs a look, and this file has to keep including it. With the helper gone, nothing here seems to need dirent.h or fstream, so I drop them. I still need to check that no other code in the file relies on those includes. The new test should pin down that, within half a second of SIGTERM, the daemon returns with exactly the threads the child had before, even while a registration waits on a silent scanner and a take-back timer is running.